Reading and writing stored settings currently goes through a shared scratch string and out-parameter calls, like `DirectoriesValue(RegReadText, "FileFolder", SettingText)`. Every caller has to fill or inspect that buffer, and "not stored" looks the same as an empty string. Settings access should be a plain read that reports when a value is missing and a plain write that takes the value directly, so callers stay short and cannot step on each other's buffer.

Today `OpenDialogFolder` reads "FileFolder" into the member `SettingText` and falls back to "ProgFolder" plus "Hpglfile" when that text comes back empty. `TestPlotFile` copies the current file's folder into `SettingText` just to hand it to `DirectoriesValue` with `RegWriteText`. The same pattern shows up in the startup settings, the pen colours and the screen format. Those helpers even take `SettingText` by reference, so hidden shared state leaks into pure functions. I want the settings calls to return a `std::optional` string on read and take the value by argument on write, keyed by `SettingsKey::Directories` or `SettingsKey::Options`. Each call site then becomes a single expression with no scratch member.

The one behaviour to keep is the fallback. Here I treat a missing "FileFolder" as the cue for the "ProgFolder" default, and I use `value_or("")` so the missing case still yields just "Hpglfile". Whether a stored but empty string should also trigger the fallback depends on how `ReadText` treats empty values, and that still needs a look. This file, the startup reader and the format writer swap their Reg includes for the new settings header, the stored-value helpers swap only `Reg.h` for it and keep `RegFType.h`, and the pen colour code just drops its Reg includes. A test should check that an absent folder falls back to the program-folder default and that a write followed by a read returns the same text.